Saving a document is slow when it has many boxes and stories. Every box and cell names its story, and each of those lookups walks all of the document's stories from the start, so saving grows roughly with boxes times stories. Saving should scale linearly and still write the same story numbers.

Right now SavedStoryOfBox counts through host.stories().OfDocument(documentRef) for every box it is asked about and returns the number of the first story that names the box. DocumentJson calls it once per box and cell, so one save repeats that walk many times. The stories do not change while a document is being saved. I plan to add a scoped object, SavedStoryNumbers, that DocumentJson creates on the stack. On first use it builds a map from box to story number in a single pass, and it keeps the first story for a box by using emplace so later stories do not overwrite it. A scoped object is better than a cache on the host because invalidation is only a concern during a save, and the cache disappears once the save finishes.

SavedStoryOfBox stays the only entry point. It consults the active object, and that object answers only for its own host and documentRef. Any other host or document falls through to the walk. I keep the outer pointer so that nested saves restore the previous object. A box with no story still yields null. Tests should check that numbers match the uncached path, including boxes that two stories name, and that a different document falls through to the walk.